The command-line tests for analyze, plot, edit, eval, wizard and export carry many usage-error cases that all expect exit code 2. Several of them repeat a rule that a nearby case already checks. This makes the tables longer and slower to read and run without guarding anything new. I want one representative case per rule, with every failure kind still covered.

Each test feeds a table of argument lists to the CLI and checks the exit code, and for eval and wizard also the stderr text. Many exit-2 entries look like the same check in another form. In eval, `--var x` and `--var =1` both produce the "--var needs NAME=NUMBER" message. In wizard, `--set Count` sits beside `Count=many`. In export, a missing file next to a missing `--out`, plus separate bad values for `--data`, `--locale` and `--decimal` beside a bad `--format` and `--delimiter`. In plot, a bad `--size` and a malformed set label beside an out-of-range `--sets 3-9`. These probably all fail in the same parsing or validation code, so each extra entry mostly costs another process launch.

I'll remove the near-duplicates and keep one case per distinct failure. I'll keep the exit-1 cases, such as the unwritable output path and the missing ini. I'll also keep the assertions that no output file is left behind and that edit leaves the file untouched. Some removed inputs, like `--fit Webb`, `--locale` and `--size`, may each go through their own branch. Before dropping them I still need to check that those branches are tested somewhere else.